Listing the figures of a file and reading a morph pose still rely on their own whole-file buffer, which sits in the reader's read-state header. That header is being reshaped around a single held read text, so this buffer should go. Both callers should read through the one shared whole-file text read instead, and behave as before.

Here ReadAndList reads the file with FileBuffer::Read into a malloc'd or large-page aligned block. It strips deltas in place through data(), copies the text out, and then frees the block by assigning an empty FileBuffer. The only part of read_state.h this file needs is FileBuffer. ReadFileText already returns the file as a std::string with the same stop callback. So I switch to it, include its header instead of read_state.h, and let FileBuffer disappear along with its hand-rolled open, fstat and read loop. The morph pose reader gets the same switch.

std::string's data() is writable, so StripDeltas can still rewrite in place and shrink size. To free the bytes I swap with an empty string, because clear() would keep the capacity. ReadFileText throws FileNotFoundFault or FileAccessFault. I expect both to be ReadFaults, so the NotValid path probably holds, but I want to check that. I also need to check ReadFileText's default for refuseNul, since FileBuffer::Read defaulted to false. Tests should pin down a normal listing with deltas and CRLF, a cancelled read giving Cancelled, and a missing file giving NotValid.